The tab control's core class still carries the live cursor itself. That means the live engine values, the way they are stored and read, the axis index lookup and the live-position update all sit as loose members on the core. Every other part of the control, such as the table view, the cell editor, the zones, the popup menu and the change bracket, already has its own component that is reached through a named accessor. The live cursor should be one more of these, with its own header listed in the core's overview. Its behaviour, including the missing-value flags and the axis rules, must not change.

Today the core holds a TabLiveValues struct in its private live_ member. It exposes Live() and SetLive() next to the host lines, and declares LiveAxisIndex(CAxe*) and UpdateLivePosition() under a "live cursor" heading in the public section. The struct and the livemissing flag constants (Tps 0x2, Iap 0x4, All 0x100) are defined in this header. The implementation lives in tab_live.cpp, which the overview lists as "the live cursor." That is the odd one out. The editor, zones, table view and popup each have their own class, header and accessor, and each is built with *this and declared a friend so it can reach the private state.

I plan to follow that same pattern. I will add a tab_live_cursor.h with a TabLiveCursor class. The core will hold it as liveCursor_{*this}, placed after popup_ in the member list, and expose it through LiveCursor() in a const and a non-const version. TabLiveCursor becomes a friend like the others. The values struct and the livemissing namespace move into the new header. The core includes that header, so code that names TabLiveValues or livemissing::All through the core header keeps compiling. The old members go: live_, Live/SetLive and the two live-cursor methods. The implementation stays in tab_live.cpp, so the overview entry moves from the list of .cpp files to the list of component headers, pointing at tab_live.cpp. The comment about what the host hands over before each Tick now names LiveCursor().SetLive.

I considered a thinner step: keep Live()/SetLive() on the core as forwarding wrappers and move only the logic. That would leave two ways to reach the same state and blur what the component owns. The header's stated rule is that state is private and changed only through named operations, so a single entry point is cleaner. The values belong with the code that interprets them.

Because the accessors disappear from the core, every caller has to change. MapEditorHost::PushLiveValues reads the previous Rpm, AirTemp and CoolantTemp slots and writes the next values through LiveCursor(). The 2D graph drawing in DrawLiveLines checks Missing & livemissing::All and reads Rpm, CoolantTemp and AirTemp through it. The tests need the same update: the live cursor tests, the map host test, the graph picture test, the scene builder and the integration test. Code in tab_live.cpp that used live_ or core members directly now has to go through the owning core reference, which is probably what the friend declaration is for. I still need to grep for other callers of UpdateLivePosition, such as the Tick path, and for other readers of Live().

Behaviour must stay identical, and the existing tests already cover it. LiveAxisIndex uses midpoints between axis points. It returns -1 below the first point of an RPM axis on a table with the base advance line, but a TPS axis below its first point gives row 0. It returns -2 when the axis's own missing flag or the All flag is set. Another axis's flag, Iap on a TPS axis, does not count, and an unknown axis name such as "XYZ" also gives -2. Lambda is taken unscaled. Time since start uses the last point not above the value, and past the end it falls back to the last point. Temperatures are scaled like the others.

Those tests, rewritten to go through LiveCursor(), should pass unchanged in their expectations; that is what pins the move down. The map host test must still show that the previous-RPM slot survives a push and that Missing becomes 0x100 when the link is lost. The graph picture test must still draw no live line when All is set.